The STYLE and FONT widgets each build their own font with near-identical code: the same white colour, bold/regular weights, default-size fallback and owned-font bookkeeping. Small helpers such as the null-text printer are also repeated across the display widgets. Copies like these drift apart, and a fix made in one is easily missed in the other. I want one shared way to make a widget-owned font and to print optional text, used by all these widgets. When font creation fails, the out-of-memory error code must still be readable by the caller after the failure is logged.

Today the STYLE widget's MakeFont calls ftLoadFace on style.font_path and only logs if that fails. It then creates the font with ftNewFont using the style's encoding, kWhite and the given alignments. It records the font as both owned_font and style.font, and calls ftSetFont with the path, RenderSize of font_size (FR_DEFAULT_SIZE when the size is not positive) and weight 800 or 100 for bold. The FONT widget does the same, except that it names the face by w->name (or "" when there is none) and always uses left/top alignment. The constants, RenderSize and Shown are duplicated, and IMG and LABEL each carry their own Shown too.

The two font paths differ only in the face name and the alignment, so I can fold them into one shared helper that takes the widget, the face name and both alignments. Each widget keeps its own log message and returns -1 on failure. STYLE still loads the face itself first, because a missing file must leave the style usable and FONT has its own load handling. I keep the remark that a font arriving in a copied block still belongs to the other STYLE, so this STYLE creates its own. The helper, not each caller, should set ERR_NOMEM, probably where ftNewFont fails.

There is a subtle point about the error code. Each caller now logs after the helper has already set the error, and the logging call could overwrite the last error. Each failure branch therefore holds an SYS_ErrKeeper for the duration of the message, so the caller still sees the error code. FONT used to pass "" when NAME was missing, and it now hands w->name directly, so I need to check that the helper tolerates a null name. STYLE only reaches MakeFont when font_path is set.

Tests should confirm that a STYLE with a font path gets an owned font registered as its style font. They should cover a size of 0 falling back to the default, bold selecting the heavier weight, and a memory failure returning -1 with the last error still reading ERR_NOMEM after the log. The FONT widget's behaviour should stay unchanged.